When the engine cuts a block at the clock's steps and runs the pitch effect over each piece, the effect counts every piece as a new neutral block. Near-centre pitch then settles faster with small pieces than with whole blocks. The count should advance once per block, so the effect sounds the same however a block is split.

Today, PitchEffect::process treats every call as one block. When the amount is within 0.04 of centre, it bumps centredBlocks toward kCentredBlocksLimit. The base class now has processPiece, with a blockStart flag for the first piece of a block, and the engine probably calls it for each piece. If the pitch effect only has process, every piece raises the count, so the limit comes sooner when a block is split at steps. The reverb and the vibro-flange get the same treatment for their glide and resting rules.

My plan is to make process a thin call to processPiece(buffer, true). In processPiece, the neutral count only goes up when blockStart is true. The reset to zero when the amount is off-centre stays on every piece, because the amount can change mid-block and the reset is not per-block state. The early return on mix <= 0 also stays per piece. The header override needs its one-line comment. A test should check that a neutral stretch gives the same output for one big block as for the same block cut into pieces.